The documents tab cannot prepare a УПД (universal transfer document) properly. Such a document carries a status, 1 (invoice plus transfer document) or 2 (transfer document/act only), and the user has nowhere to choose it. The wanted outcome: each document keeps its own status, chosen on the tab, shown again whenever that document becomes current, and used by its print.

Today the tab header declares the kind drop-down, the boxes and the grid. It has nothing for a per-document УПД status, and the comments still speak of exactly nine kinds. The status is not one of the document record's fields. A stored document's status probably lives beside the record; the tests read it through transferStatus. So a plain bound box like kindBox() will not work. Instead I add an unbound QComboBox, exposed through statusBox() so tests can drive it. When the user picks a value, statusChosen writes it straight away for a stored document. For a document that is not stored yet there is no key to write under, so I keep the choice in pendingStatus_ and let the save write it. That keeps the choice from being lost on a new document.

The box also has to follow the current document. For that I add a nested StatusFollower that observes the documents DataSet. It calls showStatus on row changes, state changes and row-set changes, and it drops its pointer if the data set is destroyed first. A unique_ptr owns it, so the forward declaration is enough here. The kind comments lose "nine" because УПД becomes a tenth kind. A test should pin down four things: a status chosen on a new document is stored by Save, another document shows its own default, going back shows the stored status, and a change on a stored document persists and reaches the print.